When a plan row or a whole month is deleted by someone else while the point-plan window is open, a write through the window fails and the window keeps showing data that no longer exists. The window should re-read what the file holds so the user sees the current state.

Today the point-plan form exposes only currentRowKey(). Command_del_Click deletes a month by its id alone. Command_del2_Click deletes a row by mainId. When deleteDone reports a failure, the handler just returns. The combo, the machine list and the grid keep their stale contents. The day dialog also loads its row without knowing which machine and point number the window showed. So a write cannot tell whether the row it meant still matches what is in the file.

My fix is this. The form returns the grid's current row as read (key, machine, point), so the writes can check against it. When a write fails with isRowGone, the form reloads. The machines are read again, keeping ticks and the current machine where they are still listed. If the list comes back empty, the labels are cleared, the buttons are turned off and il_sbnm is set back to -1. A month that is gone reloads the months instead. If no month is left, the window drops to the same empty state as after a successful delete. That empty state becomes its own helper, showNoMonth, so the two paths do not duplicate it. A test should delete the row or month underneath the window, then check that the lists refresh and no stale selection is left.